In the simulated radio, a station's traffic flags restart their schedule at every tune, because they are counted from group 0. Switching stations therefore resets when an announcement comes. The schedule should run from the radio's start, so that traffic announcements and following behave realistically across retunes and seeks.

Today RdsReceiver knows only tunedAtMs_ and nextGroup_, which counts groups from the tune. ProgrammeGroup derives each group from n alone, so any time-based traffic schedule inside it begins again whenever Retune runs. Deriving the schedule from group indices cannot fix that. The generator needs to know how long the radio had been running before group 0. I give the receiver a radioStartMs_, set once by the tuner through a SetRadioStart setter, and in CatchUp I pass tunedAtMs_ - radioStartMs_ down through ReceiveGroup into ProgrammeGroup as an offset.

Both functions take the offset with a default of 0, so existing callers and tests keep their behaviour. radioStartMs_ also defaults to 0, so a receiver whose start was never set probably sees the offset equal the tune time. SimTuner::Initialize should set the start only on the first start, together with startedAtMs_, and not on every re-init. A test should tune away and back and check that a station's TA flag follows the same schedule regardless of when it was tuned.